Paging through the timeline with Page Up and Page Down moves the playhead by five screen columns. At the first zoom level that comes to an awkward 0.5025 seconds, set by the timeline's width rather than chosen by anyone. Seeks therefore never land on round times, and the amount depends on layout details a user cannot see. Page keys should step by a clean, predictable half second at the first zoom level. Ctrl and Shift should still each add a step, seeking back should still clamp at zero, and paused and dumping playback should honour the new amount.

Today the page-key step is five timeline columns. In the tests it appears as 40.0f / 398 * 5: forty seconds spread over 398 columns, times five. That is about 0.5025 seconds, and the clamp test's message even quotes "0.3 - 0.5025 clamps at 0". Because the step comes from column width, any change to the timeline's pixel layout would quietly change how far a key press seeks. It also means the playhead drifts off round values after a few presses, which is awkward when placing marks or lining things up by ear.

I want the step defined in time, not in columns, so that at the first zoom level it is exactly 0.5 seconds. Rounding the column count or adjusting the width to make five columns come out even would still tie seeking to layout and break again the next time the view changes. What happens at other zoom levels I still need to check in the seeking code. Probably the step should scale with zoom as it does now, but from a time base rather than a pixel base. The modifier behaviour stays: Ctrl and Shift each add one step, so Ctrl+Shift+PageUp moves three steps. Page Down from 0.3 still has to clamp at zero instead of going negative.

Three tests in this file hard-code the old figure and need updating. The page-key test gets a name that states the new rule, uses 0.5f as its step, and has its clamp messages changed to "0.3 - 0.5". The pause test checks that a seek while paused moves the frozen time by exactly one step, using EXPECT_FLOAT_EQ. Since 0.5 is exact in binary floating point, that check becomes cleaner. The dumping test, which drives a frame clock rather than the wall clock, uses the same step constant and only needs the new value.

The tests should pin down that one step is exactly half a second at the first zoom, in normal, paused and dump-mode playback. They should show that modifiers add whole steps and that seeking back below zero lands at zero and not below. The tolerance in the moved-time checks stays at 0.02 and still allows for wall-clock time passing between frames. In the inspector tests, random scripts now sometimes carry a bpm for a beat grid. That probably belongs to related grid work, and I should check that it doesn't interact with page seeking.